Every window-owning widget and dialog (directory selector, chooser, list, scan dialog, entry editor, settings window) carries its own identical Expose callback that copies the exposed area from its surface. Fold this into one shared definition so the duplication stops and new widgets repaint the same way.

Right now each of these records (DirSelector, Chooser, ListWidget, ScanDialog, EntryEditor, SettingsWindow) defines a file-local on_expose. Each one casts user_data to its own type, calls redraw_exposed with that record's window, its dereferenced surface and the event's xexpose, and returns 0. The only difference between them is the cast type. The SettingsWindow version casts to a non-const pointer, but it only reads from it, so that makes no difference. A plain non-template helper cannot take the place of the callback, because the handler signature only hands over a void*. So I'll add a function template, parameterized on the owner type, to the header that already declares redraw_exposed. It relies on each owner having members named window and surface. The surface member must support dereference.

In every file I remove on_expose and pass expose_handler<T> to handler_install. Each instantiation has to convert to the callback type that handler_install expects, and since every deleted on_expose had the signature int(void*, XEvent*), the template should match it. Nothing changes in behavior. A test should check that an Expose event on one of these windows still copies the exposed rectangle from its surface. It should also check that the handler returns 0, as before.